The default wave-equation prediction is poor on tapered rod strings, such as rods over sinker bars or three-taper strings. The card gives every taper the same number of nodes, so the long rod nodes march far below the Courant number the short sinker-bar nodes allow. There the scheme is dispersive: ripples the valve sends up the rods return late and out of phase, and predicted surface and pump cards drift from a finer reference. Long strings at partial fillage and light damping suffer most. Tapered and partial-fillage wells should come as close to a much finer grid as one-taper wells already do, at bearable cost.

Today the march grid refines space by one factor, `spaceRefinement`, for every card node. Card grid point k is march point k times that factor, and the pump sits at `FeaNodeCount * spaceRefinement`. The time step comes from the true period over a whole number of steps a card point, capped so the Courant number stays at most `kPredMaxCourant` in every taper. On a one-taper string that is fine, because every segment marches near 0.8. On a tapered string the short sinker-bar nodes set the step. One uniform split then leaves the long rod nodes at a Courant number of roughly 0.05 to 0.1, and that is the dispersive regime. The sawtooth the valve sends up the rods smears and arrives out of phase, so the surface card is wrong even though the grid looks fine.

The cure is to size the segments per card node rather than per string. With the common time step fixed, each card node takes as many equal segments as keep its own Courant number at or just below `kPredMaxCourant`. Then every node, long or short, marches near the limit where the scheme is least dispersive. A finer global factor would also lower the error on the long nodes, but that spends most of the work on the short nodes, which are already fine. A per-taper time step would break the common-step march and the card's uniform sampling. So `PredMarchGrid` loses `spaceRefinement` and gains `maxNodeSegments` and `sizingSteps`, the steps a card point the segments are sized for, which may exceed `timeRefinement`. It also gains `interval`, the time between card points. A new `NodeMarchSegments(grid, node)` gives a node's segment count, clamped to between 1 and `maxNodeSegments`. `points` becomes the sum of all nodes' segments, and the header now forward-declares `FeaNode` for `NodeMarchSegments`.

Long strings over sinker bars at fillage 0.8 and damping 0.01 ring for many cycles, and their fronts need far more steps than 3000 a cycle. Such a case needs about 8,000 steps a cycle to come within 2 % of a grid eight times finer. I raise `kPredUndampedStepsPerCycle` to 12000 and `kPredMarchWorkBudget` to 3.0e7 to give that room. The damping-scaled refinement stays smooth in the damping, so no damping value gets a jump beyond one refinement step.

The budget fallback needs a clear order, because there are now two knobs. First the steps a cycle drop to the fewest the Courant limit allows. Then no card node may take more segments than fit, via `maxNodeSegments`. Only then are the pump ramps widened to `kPredMaxRampToSegment` segment stiffnesses. Keeping `sizingSteps` separate from `timeRefinement` lets segments be sized for a finer step than the one actually marched when the budget forces the step count down. The Courant number must still stay at most `kPredMaxCourant` in every card node. Other edge cases: a node needing less than one segment still gets 1. `steps` stays 0 when no int32 holds it, and `points` summed across nodes must be checked the same way.

Elsewhere the solver workspace can no longer map card point k to march point k times a factor. It needs a march point per card grid point, and `loadScale` must refer to the segment each load is read on. Since segments inside a node are equal, the interior update can run over a few runs of points with shared coefficients, at most two per card node. That makes the per-point coefficient arrays unnecessary. The ramp-stiffness limit should still be checked against the last segment at the pump.

Tests should add a tapered sweep next to the one-taper sweep: rods over sinker bars and plain tapered strings, at full and partial fillage, checked on surface and pump nRMSE and on valve switches against the reference. The shared table printing can be factored out. A benchmark over the tapered strings should track the cost of the larger budget.